The discovery check's detail message carries everything in the V4L2 backend description up to the capture-node listing, not just that listing. Its "skipped" test also searches the whole description. I want the message and the test limited to the listing line, so the report is short and accurate.

Right now `checkDiscovery` takes `device::v4l2::describe()` and cuts it with `substr(0, ...)` from the very start up to the newline after "capture nodes". Any lines that come before the listing go into the report too. If "capture nodes" is missing, both finds give npos and the whole description goes in. The pass condition looks for "skipped" anywhere in `notes`, so a "skipped" in some other line can pass the check by mistake.

I will find the start of the "capture nodes" line, clamped with `std::min` to `notes.size()`, and take the text up to its newline as `listing`. Then I will test and report only that line. If the marker is missing, `listing` is empty and the check fails instead of passing by accident. I will also reword the count as "N of M". A test should cover a description with extra lines before the listing, and one with no listing line.